The route pipeline hands loosely typed JSON between its steps. The LKH route path gets the merged body, a parameter map and the unique points as JSON, and parses the points again itself. Refusals come back as an optional string inside an outcome struct. The legacy road method and the shared `method_settings` record also work on untyped maps. The request should be read and checked once, the ten LKH parameters should be held as typed values with their defaults, and a refusal should become its 400 answer in one place. Answers must not change.

Today `calculate_route` parses the body, validates the ten LKH parameters into a JSON map, and builds the unique points as JSON: `{lat, lon}` objects for road requests and `[x, y]` or `[x, y, z]` arrays for air requests. It then calls `lkh_path` with the body, that map, those points and a road flag. The path turns the points back into `GeoPoint`s through `road_points_of`, which can fail and return nothing. It builds an `lkh::PointList` from the JSON array. It reports a refusal by filling `LkhPathOutcome::refusal`. `legacy_road_method` gets the same JSON points and the map as its "settings". `MethodSettingsRecord` holds an ordered JSON map that starts from `METHOD_SETTINGS_DEFAULTS()`, and `overwrite` replaces whichever entries it is handed. Helpers such as `text_of`, `trim`, `is_empty_value` and `parse_decimal` are copied into the pipeline file, and another `text_of` sits in the LKH path file.

The cause is that nothing typed carries what the pipeline has already decided. Every consumer re-reads JSON and has its own way to fail. The shape of a refusal also differs between the pipeline and the path.

I'll add an `LkhParameters` struct. Its member initialisers are the defaults, and `to_map()` gives the camelCase keys in table order, so `snapshot()` still returns the same map. I'll add a `RouteRequest` that `read_route_request` fills once. It holds the merged body, the method and its label, the road flag, the air dimension, the problem type, the road objective, the input point count, and the unique road or air points. `point_list()` gives the driver's form. Refusals become a `RouteRefusal` exception that is thrown at the step that finds the fault and caught only in `calculate_route`, which answers 400 with `{"status": "error", "message": ...}`. I prefer this to keeping the optional-string outcome, because parameter validation, request reading and the LKH path can then all refuse the same way. `points` that is not an array still throws `std::invalid_argument`, so it keeps ending in the framework's 500 answer instead of becoming a refusal. `validate_lkh_parameters` takes the body and a typed fallback and keeps the table order of reading, then bound-checking.

Some edge cases need care. `overwrite` now takes a full struct instead of a partial map. `refresh_method_settings` and anything else that wrote single entries therefore has to start from `parameters()` and change only what it has, otherwise stored values are lost. The `unique_points()` count must follow the road flag. `RouteRefusal` must never leak out of `calculate_route`.

Other changes follow from this. The `lkh_path` and `legacy_road_method` callbacks change signature. The LKH path file drops its JSON point conversions, and `fetch_road_matrix` takes `std::vector<GeoPoint>` directly. The duplicated text helpers should move into `common/text.hpp`. The LKH path's own `text_of` formats floats through `format_osrm_number`, so I need to check whether the shared one matches before relying on it there. The header now needs `osrm_client.hpp` for `GeoPoint` and `problem_spec.hpp` for the problem enums. `<chrono>` belongs in the implementation file. The "Step N" comments no longer line up with anything and should describe the work instead.

Tests should pin down several things. A default `LkhParameters` must serialise exactly to the old validated map, including `lkhAirEdgeWeightType`. A path test needs a helper that builds a `RouteRequest` through `read_route_request` from plain points and passes the typed defaults. Refusal messages should be checked by catching `RouteRefusal`. Tests should also cover the order of request faults, the fallback values in `validate_lkh_parameters`, the 500 for a non-array `points`, and that `snapshot()` is unchanged after `overwrite`.